The header text in the settings is stored as ANSI (CP932). Any character CP932 lacks turns into "?" when the header is saved, so a header typed in another script is lost. Such characters should survive the settings and the conversion, and should still be drawn in the PDF header when the font or its fallback can show them.

The ANSI layer is getting an escape: a byte kAnsiEscape followed by the character's UTF-8. The header path then needs a way to turn an ANSI header into the font's bytes. Today BeginFile only builds font text from a file name, through FontTextFromNative. The settings header is copied raw into State.HeaderText in CreateDocument. For Windows-1252 I can route through NativeFromAnsi and reuse FontTextFromNative, because NativeFromAnsi now decodes escapes. For CP932 I want the bytes kept as they are, since they already are the font's encoding. I will not round-trip through UTF-8 there.

So I walk the text with AnsiCharLength. That way a lead and trail pair, or an escape plus its 2 to 4 bytes, is never split. An escaped character stays escaped only if Fallback exists and CanDraw reports true. Otherwise it becomes '?'. A lone 0xFF that AnsiCharLength reports as length 1 is copied through. Tests should cover CP932 pass-through, an escape with and without fallback coverage, and the Windows-1252 path.